Column base designs (boot-beam, pinned and rigid plate) only say whether a shear key is needed, based on V against Vfb = 0.4(N + Ta). When one is needed, the key is never actually sized. Its mass is left out of the reported steel weight, and no remedies point at a failing key. The key should be treated as a real component of the base. It should be designed, weighed and given remedy advice like the plates, boot beams and stiffeners.

Right now the boot-beam weight in plateAndBootBeams counts only the base plate plus the two boot beams (plateMass(h.L, h.hsh, h.tsh) twice). The T-shaped and channel remedy builders, tBootBeamRemedies and channelBootBeamRemedies, attach advice only for plate, bolt, weld and diaphragm checks. The shear key appears only as a single yes/no check. So a design that needs a key reports too little steel, and if the key is then checked it gets no remedy text. The pinned and rigid families have the same gap, so the fix belongs in a shared shear-key module and not in per-family code. Each family holds the key's state in `h.key` and builds its seat with `keySeatOf(h)`.

In this file I add `shearKeyMass(h.key)` to the weight and call `attachShearKeyRemedies(h.key, keySeatOf(h), checks)` after the existing `remedy::attach` in both builders. That way the key remedies land on the key checks and do not change the existing list. The shared helpers should probably return zero mass and attach nothing when no key is needed. I still need to confirm that, so designs with V ≤ Vfb keep their current weight and remedies. Elsewhere the single shear-key check turns into a list from `shearKeyChecks`, and the key gets check values, working tags and an `edtkey` result field. Tests should pin two things. First, the weight is unchanged when no key is needed and grows by exactly the key's mass when one is. Second, the key remedies appear for both T-shaped and channel boot beams without displacing the existing ones.